When the MySQL server session is lost (gone away, lost during a query, or closed after an oversized packet) while a transaction is open, the driver currently lets a later commit answer success on a fresh session that holds none of the transaction's work. The loss should be reported instead. After the loss, commits and savepoint releases should fail with the server's error until the transaction is rolled back or a new one begins. Separately, closing a connection while a statement still has a streamed result open must free that result first rather than leaving it dangling.

Today bInitError on the MySQL connection turns the client's last error into user error 22 and goes no further. It never asks whether the error means the session itself is gone. Codes 2006 and 2013 mean that, and so does 1153, after which the server closes the session. Inside a transaction this is serious, because the server has already discarded the uncommitted work. If anything reopens the connection afterwards, a COMMIT runs on an empty session and returns TRUE, and the caller believes the work was saved. The plan is to add a small static predicate, s_bSessionLost, and have bInitError call MarkTransactionLost on the generic connection description with the code and the converted message. The base class keeps only the first loss, and only while a transaction is open. Commit checks that state and raises it as error 22. A rollback that leaves no level active, or a new outermost begin, clears it. Statements must also refuse to reopen while the loss is kept. Outside a transaction, reopening stays acceptable, because nothing is lost that the caller was counting on.

The reconnect path raises a second problem. bClose calls mysql_close on the handle. If a statement still holds a streamed result from mysql_use_result, freeing that result later reads the handle, which by then is closed. Stored results do not depend on the handle and can outlive the close. So the connection needs a borrowed pointer to the one statement whose streamed result is open. It gets SetStreamedResult and ClearStreamedResult, and the clear does nothing unless the caller is the registered statement, so one statement's cleanup cannot wipe out another's registration. bClose then calls the statement's _DropStreamedResult before it releases the handle. That frees the result under the guard and resets the statement's fields. I split the existing reset in _bCloseParse into _ForgetResult and _ForgetStreaming so the normal close and the forced close share the same code.

I am deliberately not turning on the client's own automatic reconnect. It would hide exactly the loss we need to report. A single pointer is enough for tracking, since only one streamed result can be open on a handle at a time. The header gains a forward declaration of CMySQLStatementSQL, and the implementation file includes the statement header.

Tests should pin down four things. A 2006 error inside a transaction must make the next commit fail with that code and message. A rollback to the outermost level must clear the state, after which a new begin commits normally. A 2013 error outside any transaction must not mark anything. Finally, bClose with an unfinished streamed result must free it without touching a closed handle, and must leave the statement's result pointer null and the connection's registration empty.